Some configuration items don't survive being saved and read back. If an item contains a double quote (for instance, one that begins with a quote), the title screen writes it so that it reads back differently on the next start. A bad stored UT offset can also put raw control characters into the error message. Saved items should read back exactly as they were written, and the message should stay printable.

Today QuoteConfigItem quotes an item only when it is empty, holds a comma, or starts or ends with a blank or tab. A double quote inside an item never triggers quoting. An item that begins with a quote is then taken by the reader as a quoted item. The item reader is also changing in this round: a quoted item now ends at its closing quote or at the line's end, and whatever follows the closing quote up to a comma stays part of the item. I have to write to match that rule. So any item containing a quote gets quoted, and the quotes close just before the item's first quote, with the remainder written after them.

Escaping the quote character is ruled out because the reader has no escape syntax. The remainder is safe because an item that came from the reader can only have a comma inside its quoted part, which always sits before its first quote. For example, a"b becomes "a""b and reads back as a"b, and "x becomes """x. An item with no quote keeps its old form, since std::min clamps npos to the item's size.

The offset error message now goes through EscapeControls, so a stray CR or other control byte prints as an escape.

Tests should round-trip items with a leading quote, an inner quote, and a comma before a quote.